When a profile combo on the profile bar has no selection, it shows nothing, and the user gets no hint of what to pick there. Each combo should prompt the user: choose a site, choose a file list, or choose a link, depending on the screen. On the standard screen, the first combo stays blank.

Right now ProfileBar::Prepare fills the three labels from MessageString and copies each label's text into its combo's accessible name. Nothing tells a sighted user what an empty combo is for, and an unselected combo just looks blank. QComboBox has placeholder text for this case. It shows only while the current index is -1, so it costs nothing once something is chosen. I'll build a three-entry hint array next to the labels. The first combo gets "Choose a site", except on ScreenKind::Standard, where that combo is disabled and gets an empty string. The second gets "Choose a file list" on MultiplePut and "Choose a site" otherwise. The third always gets "Choose a link". I'll set both properties in the same loop and drop the temporary QString.

The hints go through tr(), unlike the labels, which reuse MessageString ids. As far as I can tell there are no existing message strings for these prompts. A test should check that real items still show at index 0 once the lists are populated, so the placeholder never shifts the items. For example, the left combo's first item should be "one" and the right combo's should be "list".